Affine scores with a substitution matrix always run in the scalar 64-bit kernels, which is slow next to the striped road the match/mismatch scores already use. They should take that faster road wherever it applies, give exactly the same answers, and be documented that way.

Today the header comment says the affine members always run in 64-bit cells with the wide minus infinity. Once the affine score functions lay one striped row per target code from the matrix into the shared striped core and run the striped kernels there, that sentence is no longer the whole story. The 64-bit kernels remain the fallback and the reference, so I keep their description and say when the score functions still call them: a positive gap value, a bound of 2^31 or more, an empty side, or rows the memory guard refuses. I also state plainly that this is done for speed, departs from scoring every affine pair in 64-bit cells, and keeps the same answers. The comment points to the bindings and the profile header for the dispatch, since the rule lives there and not in the kernels.

A test should compare the striped results with the wide kernels, through the new scalar hook, on both local and global alignment. It should use random codes and matrices, including negative and mixed entries. It should also cover each fallback condition: a positive gap, a huge bound, and empty inputs.